Where a file system lacks open-file-description locks, every record lock here falls back to classic per-process POSIX locks. Those are dropped when the process closes any descriptor of that file, and they never conflict within one process. The database claim and the work-file mark need to know when locking is unavailable rather than silently getting that weaker lock. Other callers should keep the fallback.

Today `bloccaRecord` tries `F_OFD_SETLK` first. If the error is one that `bloccoNonSupportato` treats as "no support" (EINVAL, ENOLCK, EOPNOTSUPP), it quietly retries with `F_SETLK`. A process-owned lock is wrong for a claim or a mark that must outlive other opens of the same file in this process. The caller cannot even tell which kind of lock it got. So I want an entry point that attempts only the OFD lock and returns 0 or the errno unchanged. That leaves the caller to choose what "unsupported" means: the claim can record that it isn't really locked and track itself in-process, and the mark can report it has no locks.

I'll make `bloccaFileAperto` the OFD-only primitive and rebuild `bloccaRecord` on top of it. That keeps `bloccaRecord` exactly as it behaves now: contended or other errors return as before, and unsupported errors still fall back with a fresh `flock`. The callers in the claim and work-file code then switch to the new function. They probably need their own handling of the unsupported case, which still needs a look.

Tests should pin three things:
- An unsupported error comes back from `bloccaFileAperto` untouched.
- `bloccaRecord` still falls back to `F_SETLK` on such an error.
- A contended lock still returns its errno from both functions.